Serial line speeds are hard-coded in several separate switch tables: the library's line setup, its speed-code lookup, and the simulator's port setup and read-back. Adding a speed means editing all of them. The simulator already reads a 14400 baud line back as 9600. I want one list of supported speeds to drive setup, validation and read-back, so every rate, including 14400, is set and reported as its true baud.

Today SetupSerialLine switches on the baud to choose B2400, B4800, B9600 or B19200. It flags 14400 as custom and returns MBUS_ERR_ARGUMENT for anything else. After tcsetattr it sends 14400 through SetCustomBaud, which uses termios2. That switch duplicates the list of allowed rates. Validation belongs to the caller: the new SetupLine checks Mbus_IsLineSpeed against the shared kMbusLineSpeeds table. So this function only has to apply a baud, not judge it. The C library's cfsetspeed accepts a plain baud number for rates that have a Bnnnn constant, so I pass the baud straight in. A nonzero return means there is no constant, and that rate goes to the kernel afterwards. I rename SetCustomBaud to SetTerminalBaud, since the helper file now also reads the speed back as a number. Its declaration has to stay visible here, probably from a shared header, because Mbus_SetTerminalBaud also calls it.

This depends on the C library mapping numeric rates, so that needs checking on the libraries we build against. When cfsetspeed fails, tio keeps its old speed, and tcsetattr applies that until termios2 overrides it. The pseudo-terminal EINVAL tolerance stays as it is. Tests should check that each listed speed reads back as its own baud, 14400 included, and that an unknown speed code gives an argument error rather than a baud of 0.